The language-table tests no longer fit how a game gets its picture sheet. A game now takes its sheet as shared game assets instead of a bare surface, so these tests need to load the built chip sheet once, share it across every game they create, and still skip cleanly when the pictures have not been built. The check that English text draws differently from the original Japanese also wrongly flags rows whose English only rewrites the Japanese picture glyphs as "^" cells (such as "COMPLETE^v"). Those rows are meant to look the same and should not count as failures.

Today `RealSheet()` reads `chip.png` from the build data directory into a static `Surface` and returns a pointer to it, or null when the read fails. Each test then builds `TextGame t(*sheet)` from that surface. `TextGame` now takes its sheet as `GameAssets` held in a `std::shared_ptr` rather than a plain surface, so the helper has to produce that. I'll keep the load-once behaviour: a static `std::shared_ptr<GameAssets>` set up by a lambda that reads the PNG into a local `Surface` and returns null on failure. Otherwise it hands the surface to `test::SheetAssets`, which I expect to be the shared test helper that wraps a sheet as assets; its exact behaviour still needs a look. Returning the shared pointer by value lets every `TextGame` in a loop share one copy of the sheet, and the `if (!sheet) GTEST_SKIP()` checks keep working because a null shared pointer tests false. `<memory>` has to be included for this.

Each call site changes from `TextGame t(*sheet)` to `TextGame t(sheet)`, and the locals become `const std::shared_ptr<GameAssets>`. That covers the page loop, the per-letter glyph check, and the `plain`/`ja`/`en` trio in the second test.

In the "page." branch the test currently fills `g.DialoguePage`, copies the screen into `before`, calls `DrawDialoguePage`, then clears the screen with `Fill(0)` before drawing again with `DrawTypingText`. The dialogue-page draw feeds none of the checks. `before` is never read, and the fill wipes whatever was drawn. So I can drop that setup, the draw, the fill, and the `gfx/dialogue_page.h` include, and measure only `DrawTypingText(g, 70, 35, original, 1000, true)` into a fresh screen. The line-count check (at most 5, counting '/' separators) and the right-edge bound of 316 stay as they are. This also stops the test depending on how `DrawDialoguePage` uses the assets.

The second test has a real false positive. It requires the English rendering to differ from the plain one whenever `row.en != row.ja`. Some English entries spell the Japanese picture with "^" cells, e.g. "COMPLETE^v", so after the escapes resolve they draw exactly the same glyphs as the Japanese. Those rows differ as strings but not on screen. I could add a list of allowed row ids, but it would go stale as texts change. A cleaner rule is to strip every '^' from the English and compare the result with the Japanese. If they match, the row is only a re-spelling and is allowed to look the same. If they differ, the screens must still differ. This keeps the check strict for every real translation.

An edge case is an English row that uses '^' and also changes other characters. Stripping the carets still leaves it different from `row.ja`, so it is still required to draw differently, which is what I want. An English row that is literally equal to the Japanese also matches after stripping, so it stays exempt as before.

The tests should still pin down that Japanese output is pixel-identical to the game's own drawing and that every English page fits the message window. Every character used in the English texts, other than space, '/', '\\', '^' and bytes from 0x80 up, must have ink in the Latin font. The caret exemption should apply only where removing '^' reproduces the Japanese exactly.